The ARP test and header code are not laid out the way the project's formatter wants. The malformed-ARP case list wraps unevenly, and the trailing comments in the stats struct and the timer constants line up out of step. Reformat them so formatting checks pass and later diffs stay small, with no change in behaviour.

In MalformedArpIsDroppedAndCounted, the range-for over the Case initializer list puts two cases on the first line, one on each of the next two, and the last one on its own. The formatter would do this differently. It breaks right after the colon and packs the braced list to the column limit, so each line holds as many cases as fit. In the arpstat struct and the ARPT_KILL, ARPT_DOWN and ARPT_PRUNE constants, the trailing comments have extra padding. The formatter aligns comments only within consecutive commented lines, so not_for_us and duplicates end up with two-space gaps and no longer line up with the block above.

This is whitespace only. The five cases keep their names, payloads, counter pointers and order, so the SCOPED_TRACE labels and the counter checks stay the same. Hand-aligning the comments would just drift again on the next formatter run, so I am taking the formatter's output as it is. No new test is needed. The existing test should still pass unchanged, and a formatter check should then report no differences.